When a file chooser opens from the editor, it appears on the desktop outside the main window. It is drawn in the framework's default grey look, not the window's navy look and colours. The "replace existing file?" question it asks before saving over a file has the same problem, and that question's icon may not sit where the window's own message boxes put it. If the chooser closes while the question is open, the question should close too. The chooser and its question should look like part of the program and not outlive each other.

Today `openFileDialog` takes an owner component, a dialog description such as `renderDestinationDialog`, and a completion callback. It returns a handle whose reset closes the chooser. The existing test already checks that the chooser runs inside the program as a modal `juce::FileChooserDialogBox` on the desktop, which `findOpenChooser` locates. Because that box sits on the desktop and not inside the owner, it probably gets no look-and-feel from the owner's parent chain. It falls back to the framework default, so it draws in `LookAndFeel_V4` grey even when the owner uses `TesseranLookAndFeel`.

The replace question has the same cause and more. The framework's chooser box raises its own alert when Save targets an existing file. That alert probably takes its look from the component it is tied to, or from the global default. So once the chooser itself carries the owner's look, the question should follow, but I still need to check how the alert is built. The window's message boxes use their own layout. The question's icon has to land in the same area those boxes reserve for it. I expect `alertIconArea` to be the place that defines this, and I still need to confirm it fits a box of the question's height. If the look only recolours the box and leaves the framework's icon placement alone, the icon can end up off that area.

I could set the program's look-and-feel as the global default. That would colour every stray window, but it changes behaviour across the whole process and for other tests that depend on the default. Giving the chooser the owner's own look-and-feel when it opens is narrower and keeps the owner as the source of truth. The question inherits it through the chooser. The handle also has to close any question still open when it goes away. Otherwise an orphaned alert can stay modal after its chooser is destroyed, and its callback may then reach a dead box.

Edge cases. The owner's look may change or be cleared after the chooser opens, so the test clears it only at the end. The question is referred to through a `SafePointer` so its disappearance can be observed. Without a display the test must skip, as the existing one does through `prepareDesktopWindows`. The alert has rounded corners, so I snapshot it on `palette::backdrop` with `snapshotOn` and compare against `palette::popupBackground`. For the icon scan I stay a few pixels in from the edges, keep to the left column before the text, and stop above the button row.

The test opens the render destination dialog on a temporary folder holding an existing file. It checks that the chooser's `getLookAndFeel()` is the owner's and that a snapshot of the chooser is more than half navy, counting `popupBackground` or `surfaceDeep` within a small distance. It also checks that no pixel matches the framework grey. It then finds the "Save" button with a small recursive `findButton` helper, clicks it, and waits until the modal component is no longer the chooser. The new modal component must be an `AlertWindow` with the same look. Its icon's bounding box must fit inside `alertIconArea` for that height, expanded by one pixel. Finally, resetting the dialog and pumping messages must leave both the question and the chooser gone.

The test needs `editor/Palette.h` and `editor/TesseranLookAndFeel.h`, plus the shared test helpers `colourDistance`, `snapshotOn` and `pumpMessagesUntil`. I need to confirm those helpers exist or add them. On the production side, the changes belong in the file-dialog opening code and perhaps in the look-and-feel's alert layout.